The offline render port goes silent when rendering is slow. A heavy ensemble, a loaded machine or a sanitizer build makes the engine's overload check fire, and then blocks are silenced or voices are reduced. That makes no sense for offline rendering because nobody is waiting for the samples. Output must always be the real signal, however long each block takes.

TEngine::overloadCheck returns early only when m_sampleCount is 0 or when usageTotal() does not exceed m_maxUsage. Otherwise it sets m_overload, saves m_measuring and forces measuring on. TOfflineAudio shares this path with the sound card port, so a slow offline run is treated as a real-time port that cannot keep up. I want a virtual runsInRealTime() on TEngine that defaults to true. TOfflineAudio overrides it to return false, and overloadCheck returns before doing anything when it is false. This keeps the decision in one place and leaves every real-time port as it is. The other option is to have the offline port set a very high max usage, but that is fragile and would fight user settings.

The test should force the worst case with setMaxUsage(0), so every block counts as too slow. It renders 250000 frames in chunks of at most 4410, well beyond the 100000-sample measuring window the test describes. It then checks that the last 44100 frames match the double-precision expected frames within one step and that running() is still true. The header comment of the offline port needs to state this behaviour.